With the align-columns option on, a real run writes rows padded to column widths measured over the whole input. The preview still shows plain merged rows, so it misrepresents what will be written. The preview should show the aligned rows, using those whole-text widths.

Today LoadedText::PreviewOf builds the preview from the first rows and sets whether it is cut. If there are no translations, it moves the raw bytes straight into shown.text. It then returns the result without checking options.alignColumns. The run side now branches on that flag and goes through a measure-then-write table path. So with alignment on, the preview and the output no longer match. I plan to call a table-side hook, AlignPreviewRows, after the preview is assembled, and only when alignColumns is set. It replaces the output rows with aligned ones and leaves the input rows alone. Widths must come from the whole text, read through its translations, because widths taken only from the shown rows would give the wrong padding.

The hook can fail, from the read or from the core. Its error should come back through PreviewOf's Expected, not be swallowed. Tests should cover three things: a column widened by a late row pads the early previewed rows; each row stays capped at kPreviewRowBytes with its full length kept in outputLengths; and with the flag off, the preview is unchanged.